The word interpreter's rows are uneven: "many" and wrong-guess handling sit in rows of their own, there is no row that puts the scene back to a clean start, and it is not defined which object a shape word acts on when several of that kind exist. The wanted behaviour is a clean reset and predictable, repeatable object targeting.

Today Game keeps manyrow and wrongguessrow among the private interpreter rows, next to circlerow, which takes a kind string, and boxrow and trianglerow. I am folding that behaviour into a single resetrow, so the two old declarations go and every call site has to move over. Words that need to act on the most recent circle, box or triangle probably each search the object list themselves. A shared lastoftype lookup returns the index of the last object of that kind, or -1 when there is none. Every caller must check for -1 rather than index with it.

colourmap takes a map that may call huecolour, and huecolour uses one random draw. The order in which objects and their col and col2 get mapped therefore decides which draw each colour receives. I am writing that order down as every object's col, then its col2, in list order, so that runs with the same seed come out the same. Tests should cover the -1 case on an empty list, the choice of the last object among several of the same kind, the draw order in colourmap, and that a reset leaves the scene clean.